When native code catches a Python error in a C++ catch block and then raises a new one, the new error's __context__ is not the caught error, as it would be after an `except` clause. It is whatever an outer Python handler had, or nothing. Errors the kit delivers into C++, at an await or thrown into a generator, are also not visible as "being handled" while the catch block runs. Separately, describing an error whose message cannot be encoded as UTF-8 (lone surrogates) fails with a new error. Chaining should match Python, and describing an error should always give text.

Today `raise(py::handle)` and `raise(PyObject *, const std::string &)` just set the error indicator and throw `py::error_already_set`. The interpreter fills `__context__` from the thread's exception-being-handled slot. Nothing on the C++ side puts a caught error into that slot for them. So raising from inside `catch (py::error_already_set &e)` gives either no context or the context of some unrelated outer Python `except`. Only the function that takes an explicit `caught` argument gets this right, and `Handling` in the `with` implementation does the same dance. Both use `PyErr_GetExcInfo`/`PyErr_SetExcInfo` with a fresh type and traceback built by hand.

I want one pair of primitives, `swap_handled` and `restore_handled`, that read and write `exc_info` directly and return what was there as owned references. From 3.11 the interpreter keeps only `exc_value`, so on those versions only that field is touched. Before 3.11 the type, value and traceback are all swapped. A `HandledState` carries those references, and `drop()` releases them when they are handed on rather than restored. `handled_exception()` treats `Py_None` as nothing being handled. The raise-with-`caught` function and `Handling` both move onto these primitives. That is why this file and the context file need the internal header.

For `raise`, I add a small guard that looks at `std::current_exception()`. That covers the catch block itself and any function called from it. The guard rethrows to find out whether the caught exception is an `error_already_set` or a `BaseExc`. If the caught error is not already the handled one, it makes it the handled one just for the moment of setting the error, then restores. I prefer this to asking callers to pass the caught error explicitly, because plain `raise` is what people write inside catch blocks.

Errors delivered into C++ need more than a momentary swap. They should be handled for as long as the C++ exception object lives, which is the span of an `except` clause. `HandledError` and `HandledBaseExc` hold a `HandledMark` for that. The awkward part is ordering. An error raised inside the catch block can outlive the one caught, so marks do not end in stack order. Marks therefore form a per-thread list. A mark that dies while a newer one lives unlinks itself and swaps its saved state into the newer mark, so the newer one later restores what the older would have, and the older drops the state it no longer needs. A copy of a mark, from `make_exception_ptr` or a catch by value, marks nothing. The other trap is the forced unwind that glibc uses to end a daemon thread during finalization. By then the thread no longer owns its Python state, so the destructor checks `PyGILState_Check()` and leaves everything alone rather than touching Python. The header comment on `caught_foreign` describes the same rule for catch-alls.

`exc_str` currently converts `py::str(e.value())` to `std::string`. With a message containing lone surrogates that conversion raises `UnicodeEncodeError`, so describing one error throws another. I'll fetch the UTF-8 text directly. On exactly that error I clear it and encode with `backslashreplace`. Any other failure still propagates.

Tests should pin down several things. Raising inside a catch of a Python error gives `__context__` equal to the caught error. `sys.exc_info()` inside a catch of a delivered error shows it, and afterwards shows the previous state again, including when a nested raise outlives the outer mark. `exc_str` on a message with `'\udc80'` returns escaped text. Both the pre-3.11 and 3.11+ paths should be covered where CI allows. A daemon thread blocked in native code during finalization should not crash.